In the rotation and offset dialogs, a number typed beyond the field's range and confirmed with Enter inside the field is applied as typed. When the field is left instead, it clamps to its range and shows the clamped value. For example, 1000° or a shift of 9999 goes through unclamped. Enter should act on the value the field would show once left, so that what the user sees matches what happens.

TRotForm::Apply reads SEAngle->Value() directly. TDecalerForm::Preview does the same with SEDX->Value() and SEDY->Value(). That works when focus has left the field, because leaving it brings the text within range. Pressing Enter inside the field, though, closes the dialog with the raw typed number, so an out-of-range angle or offset reaches the rotation or the layer shift. The resize form TAdapterForm already passes its edits through CheckValue, so I'll do the same: read SEAngle->CheckValue(SEAngle->Value()) in Apply, and compute dx and dy through CheckValue once in Preview, before the sign from RBGauche/RBHaut is applied. Clamping inside the field widget on every keystroke would change how typing feels. Mapping through CheckValue at the point of use matches what the field displays and keeps existing behaviour otherwise. The angle's zero check still comes after clamping. Since Apply of the offset dialog probably goes through Preview, fixing Preview should cover the committed step too.

The test should type 1000 in SEAngle, press Return inside it, and check that the dialog is gone. The layer should then have the size of the original rotated by 349.9°. After undo, it should type 9999 in SEDX, press Return, and check that the layer's Left is 1030 (30 + 1000) and that the undo step records an upOffsetX of 1000.